The conversion test harness turns each converted target buffer into a string for display. For character-like results it assumes the buffer is NUL-terminated. When a driver fills the whole buffer with no terminator, or leaves it untouched, the harness reads past the buffer. The displayed value should stay within the target buffer's size.

Today `shown` switches on the C type. It formats numeric, date and time types into a local `buf`. Everything else falls to a default branch that builds a `std::string` from the raw pointer, which reads until it finds a zero byte. In `convertGuarded` the target sits inside a guarded region filled with 0xFF. The target is not always terminated: a driver may truncate without writing a NUL, or may not touch the target at all. In those cases the default branch runs into the trailing guard bytes and possibly past the whole allocation. The guard check itself already knows the target `size`, so that value is on hand.

I'll pass `size` into `shown` and use `strnlen` capped at `size` in the default branch. That keeps the existing behaviour when a NUL is present and clips at the buffer end when it is not. I'm not using `*length` from the driver instead, because it can be SQL_NULL_DATA, SQL_NO_TOTAL, or larger than the buffer on truncation.

Every other caller of `shown` still needs to be checked so it passes a real size. Wide-character types might need their own handling later. A test should convert into a target with no room for a terminator and confirm that the displayed value is exactly `size` characters long and holds no guard bytes.